Firefox extensions (add-on type 13) and Waterfox 64-bit extensions (type 15) are not collected at all. Their rows in the enumerator table are empty, so a scan silently reports nothing for either browser. Both should be listed the way the other browsers' add-ons are. That covers extension folders and .xpi packages in the install folders and in every profile, plus the extensions the registry names for each browser and for the user. Each entry needs its real name and the right 64-bit flag. The scan must log no errors and leave no temporary files behind.

Today `CollectAddonInfo` looks up an enumerator row per add-on type. Rows 13 and 15 are `nullptr`, with only comments naming `CFFextEnumerator::EnumFirefoxExtensions` and `CWF64ExtEnum::EnumWaterfox64Extensions`. Asking for those types yields nothing. The folder knowledge the extension enumerators need already exists in `CMozillaFolders`, which several plugin enumerators use:
- `FirefoxProfileFolders` gives the profile folders.
- `EnumInstallFolders` gives the install folders.
- `EnumExtensionsThatAreFolders` gives the extension folders.
- `MozillaAppDataFolder` gives the Mozilla AppData folder.

The gap is simply that nobody enumerates the extensions themselves.

I could keep `CMozillaFolders` and build the two extension enumerators on top of it. That would leave two classes describing the same install, profile and extension folders for the same browsers. I'd rather make `CFFextEnumerator` the one owner of those lists, with the Waterfox enumerator probably built on it. The plugin enumerators then ask it for profiles, extension folders and install folders, via `EnumFirefoxInstallFolders` for the shared 32-bit scan. The plain plugins folder that was `MozillaAppDataFolder() + "Plugins"` moves to a small `MozillaPluginsFolder()` helper next to the Mozilla plugin code. With that, `CMozillaFolders` can go, and every include of it has to be replaced:
- `CFFPluginsEnumerator`
- `CShared32PluginsEnum`
- one more enumerator that only needs the plugins helper

Its unit test in the plugin tests goes with it. The behaviour it pinned down has to survive the move:
- a stray file among the profiles is not a profile;
- Waterfox sees the same profiles as Firefox;
- the Waterfox install path has its doubled backslash collapsed;
- the folder lists leave out packages but keep `staged`.

Once rows 13 and 15 point at the real enumerators, the per-browser results should look like this. Firefox gets its registry-named folder under Program Files (x86) and the user-registered Google Reader Watcher. It also gets the Download Status Bar package in its install's Extensions folder, and from the profiles the All-in-One Sidebar package, Greasemonkey's folder and the staged Tree Style Tab package. Waterfox gets AVIM, the same reader watcher, Cookie Monster from its install, and the same profile extensions.

Reading a name out of a package probably means unpacking it somewhere under the data folder's `Temp\FFExtTemp`. That work folder must be gone when the scan ends. The staged package has no name to read, so it should appear with `<missing>` rather than raise an error. Every Waterfox entry's config should report `FileOrFolderx64bitSystem32` as true, and every Firefox entry as false.

The test belongs with the demo prefix, because the packages are real zip files made when the prefix is built. First it checks that the sidebar and Tree Style Tab packages start with the `PK\x03\x04` magic, so a broken fixture isn't mistaken for an enumerator bug. Then, for each of types 13 and 15, it collects add-ons and builds a map from `dLL` to `originalName`. It compares that map exactly with the expected set, so missing and extra entries both fail. It also reads the 64-bit flag from each entry's `backupCfg` config.

Finally, the test asserts that the log holds no error or internal-error lines and that `FFExtTemp` does not exist. That keeps the work-folder guarantee the removed folder test used to check. The file's header comment should also mention Safari's and Opera's add-ons and the Firefox and Waterfox extensions now in the prefix.